The incoming round-trip test keeps its own private copy of the bookkeeping for parameter values that cannot come back from the device: the Miss record, the per-part Unreturnable runs with their reasons, the Expand helper, a ShortMessageBound predicate, and the inline list of expected misses for envelope triggering and the two multi-mode arpeggiator parameters. Another round-trip test needs the same knowledge. The expected unreturnable set for the embedded documents, and its explanations, should live in one shared place so both tests agree on it and cannot drift apart.

Right now the incoming round-trip test defines Miss (index and value, with a defaulted three-way comparison so it can sit in a std::set), Unreturnable (a base, a first/last value range, and a reason), and Expand, which fans each range out over every part from 0 to kPartCount - 1. The test EveryMidiBoundParameterOfTheEmbeddedDocumentsComesBack... then builds its expected set inline from three entries. The first is kEnvelopeTriggering values 0 to 7, because its message carries the three envelope switches and not its own value. The second is kMultiArpBank 0 to 4, which collides with the part's own arpeggiator bank NRPN. The third is kMultiArpProgram 0 to 127, because controller 3 on the part channel belongs to kArpProgram. There is also a ShortMessageBound helper. Another round-trip test needs the same definitions, so keeping them private here would mean copying them.

I'm moving Miss, Unreturnable, Expand and the embedded list into RoundTripSupport.h and exposing the list through a function, EmbeddedUnreturnable(). I'll probably move ShortMessageBound too, since it looks like general round-trip tooling; I still need to check whether anything here uses it. The explanatory strings go with the list, so this test only keeps a short note that envelope triggering is covered by the test below. With the operator<=> gone from this file, the <compare> include goes too, and the header has to provide it. <set> stays because the test still declares a std::set<Miss>.

The assertions keep the same shape: checked above 100000, no strays, and missed equal to the expected set. The set's contents must come out exactly as they do now, with the same three bases, the same ranges, and every part included, so the test keeps passing without being weakened. I'll confirm that the shared header compiles on its own and that both tests include it.